The tree view's figure support is wired through loose public callbacks: a pair of text/tip functions, a separate "figures shown" switch, and callbacks for scan events. An owner has to set each of these and clear each one by hand when it goes away. The "room for a figure" switch can also disagree with whether anything can actually write a figure. I want one owner-provided object that writes both the row figure and the tooltip line, and scan notifications that any number of listeners can subscribe to. Scans should also be able to tell whether anyone is listening, so they only gather listing details when needed.

Today the delegate's sizeHint adds room whenever the m_figures flag is on. Its paint bails out if the flag is off, if figureText is empty, or if the figure it writes is empty. figureTextOf and figureTipOf each test their own std::function. setFiguresShown toggles the flag and schedules a relayout. So the state is spread over three members that the owner, TreeCounts, sets one by one, and it nulls the two functions again in its destructor, along with aboutToAddListed, scanEnded and folderScanned. I will replace the pair of functions and the flag with a single FigureWriter pointer, an interface with figureText and figureTip. Whether a writer is set then answers whether rows keep room for a figure, and the two can no longer drift apart.

In setFigureWriter, nothing happens if the writer is the same. A relayout is only needed when we go from no writer to a writer or back. Swapping one writer for another keeps the same room, so a viewport()->update() is enough to repaint the figures. The view does not own the writer. The owner must outlive its use or unset it, so TreeCounts's destructor clears it, but only when it is still the current writer, so it does not wipe out someone else's.

The scan callbacks become Qt signals, and TreeCounts connects to them. Connections made with a context object are dropped on their own when that object is destroyed, and more than one listener is possible. The scan used to know whether the aboutToAddListed callback was set. It needs the same answer now, so listingHeard() asks isSignalConnected() with QMetaMethod::fromSignal. That is why QMetaMethod gets included. LoadShelfTree probably still needs a look so it calls listingHeard and emits the signals. The painting test currently swaps figureText out. It should instead set a blank writer, grab the viewport, and restore the saved writer, checking that the figure pixels go away while the row layout stays put.